When a unit lies outside another period's variable-returns technology, its cross-period efficiency is infeasible. Today that is reported as a missing value, and the run exits with the "missing values" code. It is a normal outcome of cross-period comparisons, not a failure. It should be counted and noted on standard error, and the run should still finish successfully.

At present, SolveInto treats every NaN efficiency the same way. It pushes a line into missing_ naming the unit, the period and the UnitStatusText reason, and a non-empty MissingValues() makes the command line return kExitMissing. Under vrs or nirs, a unit measured against another period's frontier can simply lie outside it, so the programme is infeasible. That happens routinely, so runs with such data look like failures, and real solver or data problems get lost among them. I can tell the two cases apart by the per-unit status the model already records: a NaN with UnitStatus equal to EFFSOLVE_UNIT_INFEASIBLE is the expected case.

I prefer counting these cells over dropping them silently, so the user still learns that some cells are empty. I'll add infeasible_count_, reset it in RunButtonClick next to missing_, and expose it through InfeasibleCount(). The batch runner then prints one summary line when the count is positive. Every other NaN still goes to missing_. The usage text and the header comments need updating, and the CLI test should now expect kExitFinished and the infeasibility message instead of the named missing unit.